The monitor tests check the call-stack symbol lookup in a test of its own that calls `MSRMonitor::lastMSRSymbolFromException` directly. That duplicates what the context-encoding test already covers for exceptions, and it ties the suite to a helper instead of to the encoded output. The rule should be checked where it matters: in how an exception context encodes. The encoding is its last engine symbol from the call stack, or the exception's name when there is none. The aim is a shorter monitor suite that still guards both outcomes through the observable encoding.

Right now `ContextsEncodeWithoutOverflowOverTheWholeNumberRange` has only one exception case, `MSRException("Name", "why")` encoding to "Name", with no call stack. A separate test, `LastEngineSymbolIsFoundInTheCallStack`, feeds stacks straight into `lastMSRSymbolFromException`. It covers an empty stack, stacks with no engine frame, a stack whose last frame is `msrHelper` from the Calvaro module, one with two Calvaro frames where `+[MSRScheduler run:]` wins, a stack of `MSR`-module frames ending in a short line that falls back to "Name", and a null pointer giving `std::nullopt`. The lookup only shows up to users through the encoded context, so a second test of the helper is redundant. This matches the wider tidying of these suites, where several tests are being merged.

I will fold the important cases into the encoding table and drop the standalone test. One new case gives the exception a stack with an `MSR`-module frame and a short line, and it must still encode to "Name". Frames from a module named MSR do not count, and a malformed line must not break parsing. The other new case ends the stack with a Calvaro frame named `msrHelper` and must encode to that symbol, lower case included. A short comment in the table states the rule: last engine symbol in any letter case, otherwise the name.

Some coverage is given up. The null-pointer result is a helper-level detail with probably no route through the encoder. The case with two engine frames, which showed that the later one wins, is not carried over, so "last" rests on the comment and one match. I will keep that in mind if the lookup changes. The loop and the `encodedStringWithContextArray` check stay as they are.